Three rough edges in the app delegate need fixing. Choosing Quit while a backup or other run is in progress signs out and exits straight away, silently cutting the run off. The user should be asked first, and the runs should be stopped only if they agree. Choosing Help on a machine with no web browser does nothing visible; it should report that the address could not be opened and show the address. Declining the licence agreement at first start leaves behind the autostart entry the launch wrote and any stored settings; declining should remove them.

Right now requestQuit signs out (waiting at most SignOutTimeoutMs), prints "terminate" and quits with no check for work in progress. showHelp passes the help URL to services_.openUrl and ignores whether it succeeded. setUpLoginItem treats an absent AutoStartKey as on and enables the login item on every launch, even before the agreement is accepted. So a user who declines is still left with an autostart entry, plus whatever settings the launch stored. The delegate cannot tell that entry apart from one the user already had.

For the quit question I want two public std::function hooks, runsInProgress and stopRuns. At launch, any hook left empty is filled from the main window when it is a ViewController, through a QPointer, using hasRunningWork and stopAllRuns. A test can inject its own stopRuns, and a main window that is not a ViewController still works. The question is a messageView held in a QPointer, with currentQuitQuestion exposing it. Its answer goes to a small delegate kept in a unique_ptr so it outlives the click. While the question is open, a second Quit does nothing. Cancel leaves everything alone. OK stops the runs and takes the normal quit path, which I am splitting into quitNow. For the question to carry its own labels, messageView needs optional titles for its two buttons, and its buttons need a minimum size rather than a fixed one so longer text fits.

For the agreement, I record loginItemWritten_ only when the write succeeded, turned the item on, and it was not on before. That is why I read isLoginItemEnabled before writing. autoStartupClicked has to keep this flag up to date. Turning autostart off clears it. Turning it on sets it if it was previously off, or keeps it if it was already set. A decline then removes only an entry this process created, along with the stored settings, in discardUnacceptedLaunch. For Help, openOrTell opens the URL, and when openUrl returns false it shows an error messageView whose text includes the address and which has no delegate. The device view's Open Folder gets the same treatment for a missing file manager.

Tests should pin down several things. With a progress sheet up, Quit asks exactly once and the question mentions "running". Cancel neither stops nor quits. OK stops once and quits once. Once the sheet is dismissed, quitting asks nothing. With openUrl failing, Help shows "Error" with the address in the text, and the URL was attempted only once.